Encoding a line plan builds the whole file as one string. For a long line that means about 2.4 MB held in memory at once. The plan should be written out in bounded pieces, in order, and never held whole. Callers should also be able to learn the file's exact size before encoding. The bytes of the encoded file must stay exactly the same.

Today encode_line_plan takes a vector of PlanRow, where each entry is a variant (double, int16 or empty). It appends a tagged value per entry, column by column, into one string that is reserved at rows × 2 × 10 bytes. The plan itself is also moving to a Plan type. In that type the two seed rows hold int16 values, the computed rows hold doubles and the rest are empty, so each entry's tag follows from its row. That lets me compute the size exactly in line_plan_size, using per-tag entry sizes of 2, 4 and 10 bytes. It also lets me write each column as three runs: the seeds, then the computed reals, then the empties.

I'll stream through a callback that receives string_views of at most 64 KiB. Each piece is filled in a fixed buffer, and the buffer is flushed when fewer than 10 bytes remain. The put_* helpers therefore become pointer-based. I'll keep a whole-string overload built on top of the streaming one. Edge cases to cover are a plan that was never seeded (all empties) and the last partial piece. Tests should check the exact bytes, that the computed size matches, that no piece exceeds the limit, and that the pieces joined equal the whole string.